When the library's store cannot save, the toast is too vague to act on. It always names the main preferences file, even when the write that failed was a single book's description file. It does not reliably give the system's own reason. It does not say what will be lost, or when: whether changes will be saved once writing works again or never this session, and whether reading positions are affected. Users should be told exactly which file failed, why, and what is at stake. Once the disk has room again, the pending book should be stored and survive a restart.

Today the store's failure notice hands its listener only a reason string. The import flow turns that into a toast that begins "书库无法保存" and contains the main file's path. The tests accept that loosely. One checks that the reason contains either "Read-only file system" or "Permission denied". Another checks only the prefix and that the main path appears. A third, for the damaged-home cases, checks nothing beyond the prefix. None of this would catch a toast that blames the wrong file, or one that promises the wrong outcome. The store keeps book descriptions in a value folder beside the main file, so a failing write may be one of those description files. A toast that points at preferences.json then sends the user to the wrong place.

I want the notice to carry structure: what kind of failure it was, the file that actually failed, and the system's words for it. The toast is then assembled from those parts in the app's own wording, with the path given once. The listener in these tests collects Preferences::Failure values and checks file and reason separately, and in the read-only folder's test kind as well. That is stricter and clearer than substring matching on a prose string. makeReadOnly has to report which mechanism it used, a read-only tmpfs or owner-only permissions. That tells the test which reason to expect exactly, instead of accepting either.

The hard part is the clause about losses. Reading positions live in their own records, written through BookPositions, not in the main file. Whether they are lost depends on how the folder was made unwritable. On a read-only mount the positions' folder is read-only too, so the toast must list "阅读进度" among the losses. Where only the config folder's permission bits are changed, the positions' own folder stays writable, so positions survive and must not be listed. On a full disk the damaged main file is kept aside under a second name, which takes no room, and positions are written in place. So a full disk also does not put positions at risk. The tense differs by case as well. An ordinary write failure is retried, so changes "会在能写入时保存, 退出前仍不能写入则会丢失". A damaged main file that cannot be read, or cannot be copied aside, is never overwritten, so "本次…都不会保存".

For the damaged-home cases, each case gains a function giving the exact toast for the main path. The read-only case records which mechanism took effect so it can pick its reason and its list of losses. Each book now gets a position record up front, as every imported book has one. During the session the test moves the paragraph index and syncs it. Afterwards it checks that the position reached its record exactly when the toast does not name "阅读进度". That ties the toast's promise to what really happened on disk.

I also want a new case where the main file fits but a large description does not. I mount a small tmpfs, fill it, then convert a book with 400 chapters. The toast must name that description's path from valueFilePath, not preferences.json. After the filler is removed, the next flush must succeed, and a fresh start must list the book with all 400 chapters.

A shared shownToasts helper gathers the current toast and the waiting ones. Unlike the old inline code, it skips an empty current message, so exact list comparisons are not thrown off by a blank first entry.